The main window cannot tell when the workspace changes, so it has to refresh by hand after each command. Whenever that refresh is forgotten, the caption, the unsaved marker or the panel state it shows go stale. The configuration is also replaced in several ad hoc ways. New, Open, a retrieve and an imported point list each set the file, the caption and the saved state differently. Opening from the command line, a drop or the recent list also takes two separate paths. I want the workspace to announce every change the window shows, and every replacement of the configuration to behave the same way. Test-only accessors should leave the public surface.

At present `Workspace` exposes `filePath()`, `lastSavedPath()`, `caption()`, `modified()` and `saveTrace(path)` publicly, mostly for the tests. The window reads `windowCaption()` and state, but it gets no signal when any of that moves. It has only `transferProgress` and `panelCommandEnded`. The configuration is replaced in four places. `newConfiguration` clears selections in place and calls `markSaved`. `takeFile` applies file data and then sets path, caption and saved. `applyRetrieved` copies three fields and sets `retrievedUnsaved_`. `adopt` applies an imported list and touches nothing else; the import flag `importedUnsaved_` is probably set by its caller. Each of these is a chance to miss a step.

I'll add a `changed()` signal and route every replacement through one `replaceConfiguration(content, origin)`. It takes `ClassSelection`, `Class0Order` and `UnsolicitedSettings` from a full `ConfigState` and sets the absolute path or clears it. It sets the caption, and then either calls `markSaved()` or raises a single `unsaved_` flag, and emits. A single flag is enough: `modified()` never needed to know whether a retrieve or an import caused the unsaved state. `withFileData` builds the candidate state from a copy, so `open` can stay all-or-nothing. A failed load returns before anything is replaced and emits nothing.

I could emit from each mutator separately and leave the four paths as they are. That would keep the duplication, though, and the import path would still lack caption and file handling. `ConfigOrigin` makes each caller state where the configuration came from and whether a file holds it. `adopt` goes away; the import code now needs to call the replacement with `saved` false and a caption of its choosing, and I still need to look at that caller. `applyRetrieved` should build its `next` state and hand it over the same way. One thing to check is that `applyConfigFileData` writes nothing beyond those three fields. If it does, the copy-then-take approach would drop it. The test that keeps `ReportDescription` across Open suggests it does not.

Other emitters are `save` after `markSaved`, `beginPanelCommand` and `endCommand`. `moveOrderItem`, `chooseMapping` and `readSettings` move out of line so they can notify as well. `openFromDesk` and `openRecent` merge into `openFile`. With that, a command-line or dropped path to a missing file also goes through the recent-list removal and its message. I need to confirm that is harmless when the path was never in the list. `editRetrievedClass0` becomes `showClass0Selection`, since it is the editor on the Class 0 selection, not something tied to retrieve. `sendFromOrderWindow` becomes `sendInChosenMapping` to say what it does. Every caller of the renamed functions in the window and the command-line tool has to follow.

The inspection accessors and the path-taking `saveTrace` move to private, with a `test::WorkspaceProbe` friend, so the window can no longer see them and learns of caption and saved state through `windowCaption()` and the signal. The existing tests switch to `inspect(ws)`.

The tests should pin down several things. Open, New, Save, a retrieve, an import, an order move, a mapping choice, a settings reload and both ends of a panel command each emit `changed()`. A failed Open emits nothing and leaves caption and path alone. After an import, `modified()` is true and stays true until Save, and the same holds after a retrieve. New keeps the default `Class0Order` and counts as saved. `openFile` on a missing recent entry removes it and reports it without replacing the configuration.